The table of canonical-SMILES key test cases covers acenes, picene and the phenes, but has no case for ovalene, a larger fused polycyclic aromatic. We want ovalene's canonical key pinned down so that regressions in canonicalization of dense fused ring systems are caught.

The kKeyCases table pairs a name, a molecule builder wrapped in VK_AT, and the expected SMILES key. Existing entries are mostly linear or angular fusions (hexacene, heptacene, picene, the phenes). These use single-digit ring closures. Ovalene is a compact, highly fused system with many interior carbons. Its canonical string needs more simultaneous ring-bond labels, so it goes through the %NN two-digit closure path alongside single digits. That makes it a useful extra case: it checks both the canonical ordering and the formatting of high ring-closure numbers.

I add one entry after picene, using BuildOvalene at index 0. The builder probably needs to exist or be added in the molecule-construction code; I still need to check that. The expected string is long, so I split it across two lines to keep the table readable. The test should pin the exact key, including the closure labels (9, %11 to %17, 1, 2), so that any change in canonical numbering or closure-digit reuse is flagged.